The monitor captures serial traffic into its lists with no upper bound. A fast or endless source can fill memory until the machine struggles or the program dies, and then everything received is lost. Capture should stop at a sensible ceiling instead. The ceiling should be half the machine's memory and never more than what is actually free, where memory the capture already holds counts as free. When nothing is known about the machine, it should fall back to a fixed size. A user must be able to set the ceiling through an environment variable with a size such as "64k" or "12G". A bad value should be reported rather than silently taken.

Today nothing limits the monitor. Each received character adds entries to lstMonitor and lstResult until the process runs out of memory. The list counts and indexes are int, so a very long run can also overflow them. The window needs a ceiling that it computes when the port is switched on. It needs a check for when the capture is full, and a way to stop that turns the port off, keeps everything, and tells the user that Save still works and Clear frees the memory.

I keep the arithmetic in a small pure function in core, memoryceiling::captureLimit. It takes the bytes the capture already holds, the physical and available memory as a pair, the raw value of the variable, and a string pointer for any complaint. The window passes in systemMemory() and qEnvironmentVariable(kVariable), so the test can feed invented machines and strings and never touch the real environment. The rule comes out as the minimum of half the physical memory and available plus held. Held counts because reopening the port with a full capture must not shrink the limit below what is already there. With zero physical and zero available, the fallback is 1 G. A value the user gives overrides all of this, even when it is above what is free, because the user asked for it.

The parsing needs care with the edge cases. Plain bytes and the K and G suffixes must work. Zero, negative numbers, fractions, words, and values that overflow qint64 once multiplied must each be rejected. When a value is rejected, the computed default still applies, and the complaint must name the variable so the warning in the log points at what to fix. The window only runs qWarning on the complaint; it does not open a dialog, because a wrong setting should not block the monitor.

The data-driven test pins these rows down. It covers half of 8 G, the cap at free memory, held bytes added to free, the unknown-machine fallback, three accepted spellings including one above free memory, and five rejected spellings. Every rejected row expects the 4 G default and a message that contains kVariable. In the robustness suite I probably want an end-to-end case as well: feed the probe from a writer thread until the capture fills, and check that the switch turns off with everything kept. For that, I'll factor the ad-hoc writer thread into a reusable Feeder.